When a thread frees a Block whose cache list is full, or whose list is not open (a thread that frees Blocks of a class it never allocates), the free leaves the fast path and looks the Block up again from scratch. Such frees should cost little more than a cached one.

Today release finds the payload bits, confirms the pointer is a payload and works out its size class. Only when keepCached accepts the Block does it return early. A refusal falls through to releaseSlowly with just the pointer, so everything already established is thrown away and found again. Refusals are not rare. A consumer thread refuses every Block of a class it does not allocate. An exiting thread now leaves each list whole as one batch, so the thread that takes it may sit over its limit for a while and be refused at each free until it is back within it.

My plan is that, for any nonzero class, a refused keepCached hands the pointer and the class to keepOrPass, and release returns. keepOrPass then decides whether to grow, trim or gather the Block for the depot through sendAway. Class zero and pointers that are not payloads still go to releaseSlowly. I still need to check that keepOrPass covers each case releaseSlowly handled after its second lookup. A test should free a producer's Blocks on a consumer thread, and also free past the limit on a thread that inherited an exited thread's lists. It should check that memory is reused correctly and that no Block is lost.